The simulated module always resets its TCP connections when it restarts, but real modules differ: some close cleanly, and some forget the connection and only reset it when the host next sends something. The `reboot_ends` setting should select among these, and tests must be able to tell how a connection ended.

The test client can send bytes and read framed replies, and it records `error` and `heartbeats`. It cannot say whether the peer ended the connection with a FIN or with a reset, or whether nothing arrived at all. The `reboot_ends` test needs exactly that. "reset" and "silent" should surface as a reset, "close" as an orderly end. For "silent" the host must first see nothing, neither data nor FIN, until its next bytes draw the reset.

I add an ending query that polls until a deadline (5000 ms by default) and drains and discards any data. It reports Orderly when recv returns 0, Reset on ECONNRESET, and None on timeout or any other error. It is deliberately a separate mode from the reply reader, which is concerned with frames. A zero-timeout `quiet` check confirms that nothing is readable after "kept-silent". That matters because an early FIN or reset would make the "silent" case pass for the wrong reason. For "close" the channel probably needs a write shutdown before close, since unread host bytes would otherwise turn the close into a reset.